The thermal benchmark carries its own copy of the benchmarking harness: a global allocation counter with replacement operator new/delete, a best-of-N timing loop, a timing struct, and a helper that turns a failed Result into NaN. Any other benchmark we write would need the same machinery, so it would get copied again and the copies would drift apart. I want the harness to live in one shared place in the bench directory. This benchmark should use it and keep producing the same report format and the same per-call timing and allocation numbers.

Right now this benchmark file defines an anonymous-namespace atomic `g_allocations` and replaces global `operator new` and both `operator delete` overloads, so every heap allocation is counted. `time_loop` runs the body over all inputs for a number of repetitions (7 by default). It keeps the fastest pass, divides that by the input count, and adds up the allocations across all repetitions. `Timing` holds `ns_per_call` and `allocations`, and `value_or_nan` maps an empty `Result` to NaN. Nothing in that code is thermal-specific. It is general harness code sitting in one benchmark, so a second benchmark would have to duplicate it.

I'm moving it into a shared header, included here as "bench_support.hpp", inside a `bench` namespace, and pulling the names back in with using-declarations so `report` and the call sites stay the same. The allocator replacement is the tricky part. Replacement `operator new`/`delete` must be defined once per program. If the header defines them, it needs to be included from exactly one translation unit per executable, or the definitions have to sit in a separate source file linked into each bench target. As long as every bench is a single-file executable, putting them in the header probably works. I need to check how the bench CMake targets are built before I settle that. The counter also has to be shared between the operator and `time_loop`, so it can't stay in an anonymous namespace of a different TU than the one calling it. It probably wants to be an inline variable.

With the shared helpers, the includes for `<atomic>`, `<chrono>`, `<cstdlib>` and `<new>` are no longer needed here. `<vector>` and `<algorithm>` stay. To check the move, the bench should still build and its output lines should look the same: ns/call, the floor ratio, and allocation counts that stay at zero for the paths that don't allocate. That shows the counting still hooks the global allocator after the move.